Game values (payoffs) cannot yet be written to or read back from the fixed-column game file line format. Other element types are getting the same support at the same time. A payoff should write its name, position, number, type, move, player and value into fixed columns, and read the same columns back, so that a saved game round-trips. When a payoff has no move or no player, that column should be left blank rather than written as zero.

Today TGameValue::Describe sends modes 3, 5 and 6 straight to TGameObject32::Describe. Every other mode gets the readable "name value @move for player" string. TGameValue has no ParseLine of its own, so reading a file line fills in only what the base class handles. The base class now fills the first 48 columns when given the file-line mode, and parses the name, X, Y and number back. Each subclass then adds its own columns. For a payoff these are the move number up to column 56, the player number up to 64, and the value as a 16-wide real field up to 80. When parsing, the move and player numbers go into FromNumber and PlayerNumber so that Relink can resolve them later, and Value is read from column 65.

I could reuse NumberText for missing links, as moves and sides do, but that writes "0". For a payoff a missing move or player means "applies generally", so I write an empty field instead. ParseIntField probably turns blank into zero or a negative value, and I need to check which one Relink expects. The named mode constants replace the literal 3/5/6, and I have to confirm that kFileLine really is 6. A test should round-trip a payoff with and without a move or player and check the column positions.